CSV and JSON record exports include a bogus record whenever the listing has a header. The header names each location on a line of its own that carries the location's path, so that the line can be opened or linked. The exporter treats every line with a path as an item, and so it writes that location a second time. The exported records should be identical with the header on or off. Only lines that actually list an item should become records.

Today TRecordWriter::AppendItem takes only a path and writes a record whenever that path is non-empty. Both callers hand it just the line's path: the window export in ExportRecords and the command-line encodeLine. The header's location line, ":: " followed by the location path, carries that path, so it yields a record. That record duplicates the one from the location's own line, when the style has such a line. The path alone cannot tell the two apart. I will pass the line text as well and skip a line that begins with ":: " and whose remainder equals the path as displayed. The comparison goes through ShownText, because a control character in a name shows as U+FFFD in the line. This means adding the line_composition include. I prefer an exact match to a bare ":: " prefix check, because an item's own line can start with ":: " too. Examples are a file named ":: a", or the location's own line being named ":: x/" under /t/. A summary line like ":: Files: 1" has no path and is already skipped.

The signature changes, and both callers and the header comment must follow. The unit test should pin down several cases. The header line, including the U+FFFD case, produces nothing. The location's own line produces a record, as does an item whose name looks like a header. The window-export test gains a header location line. An end-to-end test should check that records are byte-identical with S.IsHeader set to 0 and to 1, across several header presets.